The routine that reopens the database and reapplies header settings that changed does not compile with compilers that reject lambdas capturing names introduced by a structured binding under the C++ standard the project uses. The build should succeed on those toolchains and keep reapplying settings exactly as before.

In TAtualizacao::Reabrir the loop over the ajustes table unpacks each entry with a structured binding into coluna and ajustar. It then passes ajustar to Propriedades through a lambda that captures everything by reference. Before C++20, a name bound by a structured binding is not a variable and cannot be captured by a lambda. Some compilers, notably clang, reject the code, and that is why the build breaks. The conversion of coluna to the QString c is not the issue, since c is an ordinary local.

I want to keep the loop's behaviour identical and avoid raising the language standard, so I iterate over each entry as a whole. I read the column name from first, and copy second into a plain local of type TAjuste, which the lambda can capture. That type probably needs to match the callable type used by the ajustes table; I still need to check that it already exists there and is declared. A const reference would avoid the copy, but copying a small callable once per setting costs almost nothing. The comparison of Antes.Cabecalho against depois.Cabecalho and the mudou flag stay as they are. A test should build with clang and confirm that a changed value, such as MON$SQL_DIALECT, still triggers a reapply.